BMP encoding for screenshots and saved rectangles holds its pixel data in an ordinary std::vector. That memory never appears in the tracked-memory report, although the other buffers of file data do. The encoded bytes should be one tracked block, counted while it exists and released when the caller is done. Everything else, including the "no memory" result, should behave as it does now.

Today EncodeRectAsBmp clears a std::vector<uint8_t>, sizes it with assign to the headers plus a 4-byte-aligned stride times the height, and catches bad_alloc to return kBmpNoMemory. It clears the vector again when Lock fails. SaveRectAsBmp and TakeScreenshot each keep such a vector on the stack. Because the vector goes through the default allocator, TrackedAlloc never sees it. I could give the vector a custom allocator. But a small owning class over TrackedAlloc/TrackedFree is simpler, and it keeps the zero-filled, all-or-nothing allocation the padding bytes depend on. The class needs data, size and empty, and copying is deleted so the block is freed exactly once. On failure Allocate returns false, which replaces the try/catch and still leads to kBmpNoMemory. Clear must also empty the buffer on the bad-rect and lock-failure paths.

Every caller has to switch over: SaveRectAsBmp, TakeScreenshot in present.cpp, and the test, which also loses iterator access and must use data() and size(). present.cpp then no longer needs the <vector> include. In the test I want to check that one SaveRectAsBmp call adds exactly one to the total tracked count and leaves the live count unchanged. The existing checks on byte contents and on refused rectangles should keep passing.